Writing a capture file while a flood of data comes in slows the drain too much. Every received chunk becomes one line in hex plus a printable column, so the line is about four times the size of the chunk. Building that line one character at a time takes most of the capture's cost. The flood benchmark wants a drain with capture running to take no more than 1.2x the same drain without it. Capture lines need to be formatted much faster, and their text must stay exactly as it is now.

For a data line, appendCaptureLine writes the byte count. It then reserves space and, for each byte, pushes a space and two hex digits from kHexDigits. Next it appends "  |", then pushes each byte, or '.' when printable() rejects it, and ends with "|\n". So every byte costs several push_back calls and a branch. Under a flood, those per-character appends are the cost. Event lines use the same printable check.

I'll make both per-byte steps table lookups, built at compile time. One table, kShown, maps all 256 values to the displayed character, which removes the branch. The other, kSpacedHex, holds " xx" for each byte, padded to four chars. Then I resize the string once to the exact final length and write through a raw pointer. For hex, I memcpy the whole four-byte entry, advance the pointer by three, and let the next entry overwrite the padding. Only reserving and then appending piecewise would keep the size check inside push_back, which is the cost I'm removing.

The sizing is the edge case to get right. Each byte writes three hex chars and one shown char, so that's bytes.size() * 4. Add "  |" for three more and "|\n" for two: the total is exactly 4n + 5. The last memcpy writes one padding char past its three, and that lands in the first of the two spaces that follow, so it stays inside the buffer. With empty input, nothing is copied and the five fixed chars fill the space exactly. The final '\n' goes in with a plain store, with no increment after it. printable() is no longer used, so it goes.

The flood benchmark's capture row also needs an honest comparison. The first drain runs on a cold heap, so I'll alternate warm and captured drains and take the faster of each. A test should pin the output as byte-identical to the old format. Cover empty input, all 256 byte values, and bytes at the printable limits 0x1F, 0x20, 0x7E and 0x7F, for both event and data lines, and check the result round-trips through parseCaptureLine.